The bot config reader does not read lines the way the game's console does. A line with leading blanks, a tab or several spaces between key and value, or a trailing "//" comment is misread. The value may pick up the comment or extra blanks and fail as an integer, or the line may be taken as having no command at all. When a value is not an integer, the caller also cannot tell which line caused the failure. I want the page to read every line as the game does. A save should replace only the value and keep the line's spacing and comment. A failed read should report the line number and text.

Today a line is a comment if it is empty or begins with "#" or "//", and nothing else counts as one. CommandOfLine then looks for the first space, searching every character but the last. The key is everything before that space. The value is everything after it, with only trailing blanks removed. KeyOfLine cuts at the first space too, or takes the whole line if there is none. So "  min_bots 3" gets an empty key. "min_bots\t3" has no separator, so it has no command. "min_bots  3" gets the value " 3" with a leading space, and "min_bots 3 // note" gets the whole tail as its value. Where TextToInteger rejects such a value, the read ends in EConvertError, even though the game itself would accept the line.

I want one description of a line that reading and writing both share. It records where the key starts and ends and where the value starts and ends, all as positions in the original line. Positions matter because a save can then put a new value between the same blanks and before the same comment. It does not have to rebuild the line from a key and a value, which would throw away the user's layout. I considered trimming and splitting into new strings, as the old code did, but that loses exactly the information a faithful rewrite needs.

The rules are as follows. Comments come first. A "//" begins a comment unless it falls inside double quotes, and quoting toggles on each '"'. Blanks are spaces and tabs, because IsBlank covers both. Leading blanks are skipped, and if nothing is left, or the first text starts with "#", the line has no command. The key runs to the first blank or to the comment, so "min_bots//x" has the key "min_bots". Trailing blanks are trimmed back no further than the key's end. A key with nothing after it now yields a command with an empty value, where before it yielded none. Callers that treated "no command" as "no value" need to check the value instead. The apply path already ignores a line without a value, per its comment, but that still needs a look.

WithValue replaces only the value span. It returns none when the span is empty, because there is no place between blanks and comment that is clearly the value's. The merge code will then have to write a line of its own. I should check how it handles that case. KeyOfLine becomes a thin wrapper over CommandOfLine so the two can never disagree. IsBotConfigComment goes away, so any remaining callers have to move to these functions.

For error reporting, ReadBotConfig takes a reference that it updates with the line number, counting from 1, and the text before applying each line. When EConvertError escapes, the caller still holds the offending line. Every caller of ReadBotConfig has to pass that reference and probably show it in its message. A separate concern comes from saves that empty a field. If an emptied line ending in a lone LF follows a line ending in a lone CR, the two ends read as one CR LF and the line vanishes, so the line layout must write CR LF there.

The tests should mirror the reader independently, as their own CommandOf does. They should pin down leading blanks and tabs, several blanks between key and value, a trailing "//" comment, a "//" inside quotes, a "#" after leading blanks, a key alone, and a comment-only line. They should check that a save keeps the spacing and comment around a replaced value, and that a failed read reports the right line number and text.